The scan engine reads the master select mode and the music-tag options from the global settings record while a scan is being set up, and it takes the scan options as a separate argument. A scan's behaviour therefore depends on a record the user may be editing at that same moment. Tests also have to change and restore that global around every scan, which couples them to one another. A scan should receive everything it uses from the user's preferences as one value when it starts, so that nothing touches the live record and tests stay independent.

Today BuildFileList takes only a TPcwScanOptions. It copies Settings.MasterSelectMode and Settings.MusicTagsOptions out of the global Settings record, and MasterWarningActive is worked out from the global as well. The music scan tests therefore assign Settings.MusicTagsOptions before each RunScan and reset Settings in SetUp and TearDown. The selection and engine tests do the same with MasterSelectMode. This is fragile: a forgotten reset carries state into the next test, and in the app the scan depends on whatever the settings record holds when BuildFileList runs.

I want one value type holding what a scan takes from preferences: the scan options, the master select mode, the music-tag options, the log events, and the permanent exclusions. BuildFileList takes it by const reference, and a free function builds it from a TPcwSettings record for the UI callers. I could have kept the global and just snapshotted it inside BuildFileList, but then tests would still mutate the global to configure a scan, so taking the value as a parameter is the cleaner cut. Log events go into the value only when EnableLogging is set, so "logging off" simply means the set is empty and the engine does not need a separate flag. MasterWarningActive should use the engine's own fMasterSelectMode after the copy instead of reading the global.

Some tests build results with AddItem and never call BuildFileList, and they still need master mode. For those I expose a MasterSelectMode getter and a setter on the engine. Every BuildFileList caller has to change: the test helper that used to give TestScanOptions now gives TestScanSettings, and RunScan takes an optional settings value. Callers in the application probably need to pass ScanSettingsOf(Settings). That still needs checking, as do the list loads that set the master mode.

In this file the fixture no longer resets Settings. DisplayValuesOfDurationAndBitRate and FilesWithoutTagsAreLeftOutUnlessCombined each build a local settings value from test::TestScanSettings(), set MusicTagsOptions on it, and pass it to RunScan. The second test changes the local to add mtCombined and scans again with the same engine. The tests should pin down three things: the music-tag options given in the value really reach the scan (the duration and bit-rate display, and the empty-tag rejections), the combined mode still pairs untagged copies by content, and nothing depends on the global record anymore.